The source files do not share one formatting style. Include blocks are partly out of order, some statements run past the line length the rest of the code keeps to, and short function bodies sit on a single line in some places but not others. Every later edit then picks up unrelated whitespace noise, which makes reviews harder. The code should be brought to one consistent layout across the project, with no change at all to behaviour. That way future diffs show only real changes.

In this file the include block is mostly alphabetical, but FormRes.hpp and the two quarn/frame headers sit between ClientTools.hpp and DataList.hpp. Two statements run past the line length used elsewhere: the `piece` computation in QuoteList and the `item2` branch in JoinText. SafeUBound keeps its whole body on the same line as its signature, while the functions around it use full braces on their own lines. None of this is wrong for the compiler. It is just inconsistent, and the other files have the same mix of problems: unsorted includes and using-declarations, long declarations, one-line loop bodies, and compact one-line member functions.

I'd rather run the project's formatter over every file in one sweep than fix spots by hand. A single mechanical pass is reproducible, and it gives one baseline that later formatter runs won't disturb. I keep it strictly to whitespace, line breaks, and the order of includes and using-declarations. I don't rename anything or touch logic, so the change can be reviewed as formatting only. In the test file the formatter may put the tested header first, and I accept whatever order the configuration produces rather than overriding it.

The one real risk is include reordering. If a header quietly relies on something included before it, sorting can break the build. So I need to confirm that DataList.hpp, FieldList.hpp, Errors.hpp and Value.hpp, which each lose headers that used to come before them, stand on their own. Wrapping a ternary or breaking a while body onto its own line does not change meaning. The check is that everything compiles and the existing tests, such as the Value conversion tests, still pass unchanged. A second formatter run should also produce no further edits.